When a band grows taller than the remaining page, or taller than a whole page, the report generator cannot split it. A long notes memo in a catalogue listing gets pushed onto a fresh page, where it can still run past the page footer and off the page. Such a band should instead continue across the following pages, with wrapped text cut between its lines, never overlapping the footer. Whatever comes after the band should print after it.

Right now placeBand measures the band, and if its head height doesn't fit it calls advance() unless we are already at the column top. Then it adds one band row and places every piece at that top. So a band taller than a column just overflows the body bottom. I'll treat a band as tall when it overflows and either we're at the column top or its height exceeds bodyBottom() minus columnTop. A shorter band that doesn't fit still moves on whole as before. Tall bands go to a separate placeTallBand that spreads the pieces across pages and cuts wrapped texts between lines.

To reuse item creation, I'll split the per-component body of place() into placeItem, which takes an explicit rect and text. That way a continuation can emit one slice of a memo's text at a page-top rect. The test should check that each continuation lands on successive pages and stays above bodyBottom. It should also check that each continuation after the first starts at kMargin, that the joined pieces reproduce the notes exactly, and that the following record prints after them.